When many URLs share a file name such as index.html, creating a cache entry gets slower and slower. Every new entry probes the numbered names from [1] upward, so each one re-checks all the names already taken before it finds a free slot. Entry creation for common names should stay fast as the cache fills up. The names chosen should stay valid, and the fallback to random names when every numbered slot is used should keep working.

Right now CreateUrlCacheEntryA builds a base name and extension from the URL. It then loops n from 1 to kMaxNumberedNames, calling tryName(CacheFileName(base, n, ext)) until a slot is free. If none of the numbered names works, it falls back to RandomCacheName. Because the scan always starts at 1, the k-th file named index.html costs k probes. Filling all the slots for one name therefore costs a quadratic number of probes. Each probe probably touches the filesystem or the index, so this adds up.

I plan to keep a small map on Impl, m_lastNumbers. Its key is the folder, base and extension together, and its value is the last number that succeeded. The scan starts just after that number and wraps around, using (last + i) % kMaxNumberedNames + 1 for i from 0 while i < kMaxNumberedNames. That still covers exactly the numbers 1 through 255, each once. A fresh key defaults to 0, so the first try is [1], the same as today. The map only changes the order of the tries. Correctness still rests on tryName, so a stale or cleared entry can only cost speed, never give a wrong name.

To keep memory bounded, I clear the map once it reaches kMaxRememberedNames. That is simpler than true LRU and is harmless, since the map is only a hint. The random-name fallback stays unchanged. The key must include the folder, because the same name in different subfolders has separate numbering. Tests should check four things. Repeated creates of the same URL name get consecutive numbers. A freed low number is reused only after the scan wraps around. The random fallback still happens when all 255 slots are full. Separate folders and extensions keep separate counters.